The operator factory only knows the core and spline operator types. Mesh operators, such as a new one that smooths normals across shared corners, cannot be created or loaded by type id. The factory needs to register the mesh operator set too, so projects can use these operators.

The factory builds its constexpr TYPES table by passing one type list to makeTypeTable. That list is the concatenation of CoreOperatorTypes and SplineOperatorTypes. There is also a compile-time idsAreUnique check that walks TYPES, and it probably compares neighbouring ids after sorting. A mesh operator such as MeshSmoothNormals declares id 61 through TARNWICK_OPERATOR. Because nothing adds the mesh list to the table, the factory cannot resolve that id.

concat takes two lists, so I nest it as concat(concat(Core, Spline), MeshOperatorTypes{}). I do this instead of widening concat to be variadic, which keeps the helper as it is, and I include mesh/MeshTypes.h. The uniqueness check then also covers the mesh ids, so any clash with an existing id fails the build. That still needs a look against the current id assignments. A test should create operator 61 through the factory and check that it gets a MeshSmoothNormals with its maxAngle parameter.